The `--report` reference plots for format-7 files need points, but the reader's per-file result carries no references at all. With `--report`, a format-7 file's check should hand back up to a plot's worth of (telegram number, reference) pairs. Each pair must be the file's own. The first point should be telegram 1, the last the final telegram, and the points should be spread evenly across the file. This must hold however the file is read: in blocks, through views and a split second half, compressed, cut short by a fault, or tiny. The fast walk must stay fast, and other formats and runs without `--report` must take nothing.

Today the reader's `Walk` helper picks between `Skim::FastStats` and `Skim::Fast`. The second half of a split file goes through its own `THalf` state with its own count and figures. Inside Skim, the templated `Walk<kStats, kRefs>` runs several chains in parallel and then lets them meet the true chain. That meeting is where it learns which telegrams are real. Nothing along this path records references for a later plot. The result the reader returns has no field for them either, so the report's plot data has no way to come from the check walk.

Reading the reference of every telegram would cost the fast path more than the plot is worth, since the plot only keeps 512 points. I'd rather use places the walk already knows to be true telegrams. These are the start of a walk, each meeting of a chain with the true one (when h recorded a telegram past it), and the spot where a chain that never met stands in h's part. Those places fall roughly evenly over the span. A sampler takes the offers as they come, thins them and finally gives the plot's points. It gets the total count and the last telegram's reference at the end, so the last point is always the final telegram. I'll route this through a new `FastRefs` entry with a `Refs::TSampler&`. The view walk and the half walk both pass their sampler through the shared `Walk` helper, so the half path no longer keeps its own copy of the choice. The sampler is probably only made when stats are kept as well, since the reader's state comment ties it to `-t`.

The edge cases matter. A second half numbers its references from 1 at its last recorded telegram, so they have to be shifted by the first half's count when joined. A file too small for the chains falls to the serial path, and only its first telegram is offered. The end still adds the last, so a 300-telegram file yields at least two points and a one-telegram file exactly one. A walk that stops at a fault offers nothing after its last meeting. That leaves a wider gap before the last point, which the test has to allow for. A compressed file has to feed the same sampler through its block walk.

Other pieces change with it. `Rec` gains the points type and the 512 bound, and the report's `kPoints` and `TPlot::points` use them. The file result gains a shared pointer to the points, null when none were taken. The options gain `refs`, which the reader state keeps.

The test writes format-7 files with a byte 7, then telegrams of varied length carrying a reference `k * 2654435761`. That value wraps often, so any misnumbering shows up. I shrink `viewBytes` and `splitBytes` so the 6 MiB file really goes through views and a split, and I check it plain and zstd-packed, faulted, small and single. For each case the test pins these: every point's reference matches its number, the first number is 1 and the last is `res.cnt`, the numbers strictly rise, the count lies between a floor and `Rec::kRefPoints`, and the widest gap is bounded by a multiple of the mean gap. Without the option, or for another format, `res.refs` must stay null.

A separate test drives the sampler alone. It gets dense offers for 20,000 numbers, then sparse offers every 100 up to a million. It must return no more than the bound and not far under it. The first point must be the first offer, the last must be the count and reference given at the end, and the points must be evenly spread by number, not by how densely they came.